Several files keep their own private helpers for rectangle width, height and finiteness checks. One is the cairo drawing context's `FiniteRect`, which duplicates code elsewhere. We want these basics in one shared place on the rectangle type, so every caller uses the same tested definitions.

Right now `BeginTile` in the cairo drawing context clips to the view rectangle only when `record.usable` holds and a file-local `FiniteRect` confirms that all four sides are finite. Otherwise it clips to an empty rectangle. It also works out the width and height inline as `view.x2 - view.x1` and `view.y2 - view.y1`. The XPS tiling code has its own `Width`, `Height` and `IsFiniteBox`, and other code repeats the subtraction too. I move these onto `XRect` as `Width()`, `Height()`, `IsFinite()` and `HasFiniteSize()`. With that, the local helper goes away, and so does the `<cmath>` include, which only it needed.

There are two finiteness checks because they mean different things. Here I need `IsFinite()`, which checks all four sides. `HasFiniteSize()` checks the left and top sides plus the width and height, and it rejects something like {-1e308, 0, 1e308, 1}, where the sides are finite but the width overflows to infinity. Cairo's call therefore behaves exactly as before. Tests should pin down reversed rectangles giving negative sizes, the infinite sentinel, overflowing widths, infinite sides and NaN.